In the access-record window, long SQL statements are cut off in both the panel view and the record list, and there is no way to read or copy a whole statement. Users need to see the current row's complete SQL, copy it, and have the list headers appear in Chinese.

Right now the window shows records in a panel list and in a grid bound straight to the dataset model. Both views truncate long cells, and Ctrl+C does nothing useful with the statement. I'm adding a read-only QPlainTextEdit named DBMemo1 inside a group box, declared here as sqlEdit. A showSql slot refills it whenever the fwjl dataset's current row changes or the dataset resets. A copySql slot is hooked to a Copy action that lives on each view, with a widget shortcut context so it only fires when that view has focus. Both slots rely on a currentSql() helper.

For the headers, I'm putting an identity proxy in front of the grid rather than renaming the dataset columns, because the searches depend on those column names. Tests need to cover several things: multi-line statements come through whole; the memo follows the navigator; copying from the panels, the list or the memo puts the full text on the clipboard, with CRLF normalised to LF; and the headers are translated.